The tests for binding the communication library cover a missing entry point only at the two ends of the lookup order. Only initcom and newgame are tested, and for newgame only the number of library calls is checked, not which names were asked for. Nothing pins down what happens when closecom, sendxy or receivexy is missing, and the letter-case rule is tried for initcom alone. Every entry point should be covered: the lookups stop at the missing name, the library is unloaded, the record is left empty, and a name in another letter case counts as missing.

Today three separate tests cover the failure path of load_comm_library. The first omits initcom and asserts the exact call sequence: library_load dazido, library_symbol initcom, library_unload. It also asserts that comm.module and comm.initcom are null and that memory.loaded_count is 0. The second omits newgame but checks only that there are 7 calls, the last being library_unload, that comm.closecom is null and that nothing stays loaded. It would not notice a lookup done in the wrong order or under the wrong name. The third exports closecom's code under InitCom and expects entry_missing, but checks nothing else about the outcome.

The real gap is the middle of the lookup order. A fault in how the code handles a miss at closecom, sendxy or receivexy, such as skipping the unload or leaving a pointer already found in the record, would pass all three tests. I want one table-driven test with one row per missing name. Each row lists the lookups expected up to and including that name, and the full expected call sequence is built from it. Writing out five near-identical TEST_F bodies would be mostly repetition. A table with SCOPED_TRACE keeps the cases readable and makes failures name the row.

For the rows to be uniform, I install the full fake library and then edit its export map. The missing name is erased, and, when a row asks for it, its code is first copied under a differently cased name. This replaces passing the omitted names to install_fake_library, and handles the case variants the same way. I add a case-variant row for newgame as well as for initcom, so the rule is tried both at the first lookup and at the last. The fixture runs once for the whole loop, so memory and comm have to be reset to fresh MemoryPlatform and CommLibrary values at the start of each iteration. Otherwise the calls logged by one case would leak into the next. Whether install_fake_library still needs its list parameter is worth a look once this is the only caller shape.

For every row the test should pin down four things: the return value entry_missing, the exact ordered list of library calls ending in library_unload, comm.module, comm.initcom, comm.closecom and comm.newgame all null, and memory.loaded_count back at 0. Checking both the first and the last function pointer shows the record is emptied, not merely left partly filled.